The order tests have two problems. The A4-portrait PDF check is skipped on any machine without the external pdfinfo tool, so page count and size often go unchecked. The tests also override HOME and the process file-size limit and signal handling by hand, and they do not always put these back. Separately, a distribution point created when an overflowing point is split before printing an order should act like one placed by hand: it should have the window's element menu and its share of the wires. The tests should check that, and run the same everywhere.

Today the test class keeps a QTemporaryDir and points HOME at it with qputenv in initTestCase. Nothing restores HOME afterwards, and the reason for the override lives in a comment in initTestCase, not where the member is declared. pdfIsA4Portrait reads the first five bytes by hand. It then runs pdfinfo through QProcess and parses its report with regular expressions, and it calls QSKIP when the tool is missing. So on a bare build machine the page count and page size, the point of the test, are never checked. I want a small helper that reads the page count and MediaBox size straight from the PDF bytes, so the test needs no external tool. Tolerances stay within 1.5 points of 595.3 × 841.9.

The file-size part of exportBomThroughWindow juggles getrlimit, setrlimit and std::signal(SIGXFSZ, SIG_IGN) inline. The SIGXFSZ handler is replaced before the QCOMPARE on setrlimit. If that compare fails, the test returns with the signal still ignored. The restore calls are also unchecked. I plan to put this into a scoped object that lowers the soft limit to 16 bytes and restores the old limit and the old handler in its destructor. The test then asserts that the limit is active and calls exportBomCsv inside a block. For HOME, I'll use a temporary-home object that owns the directory and sets and restores the variable. It should keep isValid and path and add filePath, so the string concatenations become filePath("mox/Podzial_order") and similar calls. Those helpers and a fileBytes reader probably belong in shared test files, because other test classes may need them. I still need to check which ones already exist.

The BOM comparison keeps the first good export's bytes as written. The later check after the refused write compares against those same bytes. That removes the separate lambda that reread the file into before. The error text built from strerror(EFBIG) and the check that only bom.csv remains in the home directory both stay as they are.

The bigger gap is in overflowSplitBeforeOrder. It calls NetworkCalc::calcPD on the scene directly, so it never goes through the window the way the user does. It also only counts PD items. A point created by the split could lack the window's element context menu, and nothing would notice. I want the test to use a window-level calcPD, which I expect to add so the window can hand its itemMenu to any new point. The test should then find the added point, the one that is not the original, and check that its contextMenu() equals window.itemMenu(). The comment speaks of five cameras and the chain link each, which gives six wires on each point. The added point should also carry the catalogue model "PD-8 IP20". Collecting the items through a typed itemsOf helper replaces the manual type() check and static_cast.

I also want to check the first message, the split question. It should start with "W projekcie znajduje się nie określony model" and have no parent. That matches what pdfIsA4Portrait already checks for the preview. The second question keeps its existing checks on the text, the Tak and Nie buttons and the Yes default.

With these changes the includes for QFile, QProcess, QStandardPaths, QTemporaryDir, csignal and sys/resource.h are no longer needed here, and the new helper headers come in. I need to make sure cstring stays, because strerror is still used. QFile::exists is also still used, and it probably still compiles through the helper or QtTest includes. I'll confirm that when building.